Our signature verifier refuses minisign files whose lines end with more than one CR before the LF. minisign itself strips every such CR and still accepts these files. Files minisign verifies should verify here too, and a test should cover that case.

Today splitLines breaks the text at each LF and then strips at most one trailing CR from the line. A line ending in CR CR LF keeps one CR. For the trusted comment line, that CR becomes part of the comment that gets verified. minisign drops every CR before a line end, so the comment it signed holds none of them, and our check fails on a file minisign accepts. The fix is to turn the single conditional strip into a loop that strips all trailing CRs. I want to mirror minisign's behaviour exactly rather than reject such files. The header comment describing line ends also has to change: a line now ends with LF after any number of CRs.

A CR in the middle of a line must stay. So must the limits on the empty text, the NUL byte, the file size and the line count. In the verifier test I add a case where the trusted comment line ends in CR CR LF. The case replaces the comment followed by LF in a good signature, and it must still give kOk. That pins down that every CR before a line end is dropped and none of them reaches the signed comment.